The session header's summary card builds its summary on the window's thread by reading every loaded message, so opening or refreshing a long conversation stalls the UI. The card should never read messages itself. Until the real summary arrives from elsewhere, it should show what the core already stored about the session.

Today SessionHeaderView::setInputs builds LocalSessionSummary(s) when no summary is supplied and none is awaited, on first inputs, new messages, a language change or the end of a wait. That walks session.messages on the window's thread. While a summary is awaited, it copies the whole AgentSession and clears the messages of the copy just to get a message-free summary. I want a way to build a summary from the stored fields alone (files, commands, errors, tool calls) without copying the session. So in this header I add a static ofStoredFacts. It and the public constructor both go through a private constructor that takes the message list explicitly, with an empty list for the stored facts.

The header then either shows a summary it is given, keeps the one it already shows for the same session, or falls back to ofStoredFacts. A language change redraws what is shown. DetailView has to pass a summary for small sessions or when no executor is set. A test should check that ofStoredFacts matches LocalSessionSummary of a session whose messages are cleared, and that the task line is empty.